Gradient fills, gradient overlays and gradient strokes come out about a pixel off from the editor's own drawings. Angled gradients are visibly turned or stretched compared with the stored composites. Linear gradients also span a different length from the editor's. Because of this, gradient documents can only be checked against loose tolerances and are reported as approximated. I want gradients laid over a box exactly where the editor lays them, for every style, angle, scale and offset, so these documents can match their composites exactly. The result should also be robust to odd values such as a non-finite scale.

Today `GradientPosition` does all of its work for every pixel it is asked about. It finds the centre from the box and the offset, takes the direction from `m_angle`, and computes two distances. A linear gradient is normalised by `length`, which is the box's extent along the direction (|w·dx| + |h·dy|) times the scale, and it is centred at 0.5. Radial, reflected and diamond are normalised by `reach`, the distance from the centre to the box's edge along the direction, times the scale. Angle uses the raw direction. None of this matches the editor's drawings to the pixel when the angle is not axis-aligned.

The cause, as far as I can tell from comparing against composites, is that the editor snaps the gradient's start and end points down to whole pixels. Take 30 degrees over a 32 px square. The centre is (16, 16) and `reach` is about 18.47, so the end lands near (32, 6.76), which floors to (32, 6). The gradient therefore actually runs along (16, −10) from the centre, a slightly different angle and length. The linear style also seems to run from the start point to the end point, both at `reach` from the centre, not across the box's whole extent. So every style should be measured against snapped end points.

Since snapping and trigonometry then cost more per gradient, I will replace the free function with a small class, `GradientPlacement`, built once from the descriptor and box. It keeps the centre, the snapped start, a unit vector from the centre toward the snapped end, and the distance to that end as `m_reach`. For linear it also keeps the start-to-end vector divided by its squared length, so `At` becomes a single dot product. Reflected and diamond use the snapped unit direction and `m_reach`, radial uses `m_reach` alone, and angle uses the snapped unit direction alone. I prefer this to snapping inside the existing per-pixel function, which would redo floors and trig for every pixel, and keeping the descriptor pointer around for the placement seems pointless. A default-constructed placement must still behave sanely, because `EffectPart` and the renderer's `Prepared` hold one by value.

There are edge cases. A scale that is non-positive or non-finite falls back to 1. `reach` that is zero, infinite or NaN falls back to 1. Snapping only floors finite values below 1e15 in magnitude, so huge or non-finite coordinates pass through unchanged. If snapping collapses the end onto the centre, I use the unsnapped direction and reach. If start and end coincide, I use twice the unsnapped reach along the direction. Either fallback avoids dividing by zero.

Callers must change with it. The effects planner builds a placement over the layer box for gradient overlays, and over the box grown by `out` for gradient strokes. The renderer's gradient fill does the same over the document or the aligned box. Outline boxes are stored a hair inside their pixel edges (31.999998), so the fill should round them to whole pixels first, or a floor would move an end point by a pixel. A user mask that hides everything around it can probably stand in for a missing shape when aligning with the layer. Once fills match, the "approximated" note should stay only for the cases still a pixel apart: scaled linear and reversed diamond. The vector-stroke path probably needs the same treatment and deserves a look.

Tests should keep the existing table of kinds and angles, now calling `GradientPlacement(g, box).At`. They should also pin the snapping: a radial gradient at 30 degrees over {0, 0, 32, 32} must give exactly 1.0 at (32, 6). The gradient corpus documents should then be held to full match, with the composite comparisons raised to 1.0.